The viewer's timing benchmark reports wall-clock times only. On a machine that is busy with other work those numbers stretch with the load, so runs cannot be compared with each other. The paint step also depends on the platform actually showing the window, so on a headless or offscreen setup it may measure nothing. There is also no figure for the picture decode on its own, so a cold step cannot be split into decode time and the rest. The benchmark should report processor time next to wall time, measure the paint in every environment, and time the decode alone.

Today each timed section records a start point, runs the work, and pushes the elapsed wall time into a plain vector of doubles. `report` sorts a copy of that vector and prints the median and the best value. The cold and ahead steps call `view.showNext()` and then `view.repaint()`. The qt loop builds a `QImageReader` for each file and keeps the time only when the image is non-null. Every figure is wall time. That measures the machine's load as much as the code, and the numbers drift whenever something else is running.

I want each sample to carry two numbers: wall time and the calling thread's processor time. I'll read the processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. It counts only this thread's time, which is what the decode and the paint run on. This assumes the decode work stays on the calling thread. If it fans out to worker threads, the thread clock under-reports, so the code still needs a look. A process-wide clock would pick up Qt's helper threads, and I'd rather keep the number close to the step being timed. Wall time stays in the output so the two can be read side by side.

I'll replace the repeated start/stop code with one helper that takes a callable returning bool and records both times only when the work succeeds. This keeps the qt loop's rule of dropping failed reads, and it lets every section share that rule. The steps then return `true` unconditionally. Success matters only for the decode and the qt reads. The samples go into a small struct holding two vectors. The median is computed separately for wall and cpu, so they may come from different samples. That is fine for a summary. The "best" figure stays as the minimum wall time, now taken with `min_element` instead of sorting a copy, plus the sample count.

The paint problem comes from `repaint()`. When the platform never maps the window, the paint may not happen at all, and the step then times only the navigation. Rendering the view into a `QImage` the size of the window (1280 × 800, RGB32) forces the paint through the widget's paint path every time, whatever the display. The `repaint()` right after `showEntry(0)` was only warming up the first picture. Under the new scheme it no longer counts for anything, so I'll drop it rather than replace it.

For the decode-only figure I'll call `vemra::loadViewerPicture(document, i, false)` over the first `min(steps, count)` entries, the same bound the qt loop uses, and count a sample only when the returned code is 0. I'm assuming `false` selects the full, non-preview decode that a cold step performs; that needs confirming against the function's definition. The header comment gets a line describing the new row, and the row is reported between ahead and qt.

The output format changes: each line now shows median wall, median cpu, best wall, and the count. Anything that parses this output, such as scripts comparing runs, probably needs updating. To check the change, I'll run it on an offscreen platform and confirm the cold and ahead rows still appear with plausible paint times. The decode row should come in below cold. With no load on the machine, cpu times should sit at or just under wall times.